The tests for reading the params file and for the Return.txt contents assume the machine's ANSI code page is Windows-1251. On a machine with any other code page they fail even though the program behaves correctly. They should pass whatever code page the test machine uses.

When the params file has no byte order mark, the decoder reads it through the system ANSI code page. The test still expects the bytes CA E0 F1 E0 to come out as the fixed string "/Каса", which only holds where that code page is 1251. I'll build the expected text by passing the same bytes through platform::AnsiToUtf8. On a 1251 machine this still gives "/Каса", and I'll keep that in the comment. Elsewhere it gives whatever the local code page makes of those bytes. The catch is that the case now checks that the no-mark path uses the ANSI conversion, not that it decodes 1251 in particular.

The run-flow tests have the same problem with Return.txt. They convert the file back to UTF-8 and compare it with UTF-8 text. If the message text is probably non-ASCII, such as kNoDevice, writing it in a non-Cyrillic code page loses characters, so the round trip cannot match. I'll leave Return.txt lines in ANSI and convert the expected lines with Utf8ToAnsi, so both sides go through the same conversion. ASCII-only lines can be compared as they are. The log checks stay in UTF-8.